The flash command only notices that the configuration is too large for its slot after the user has confirmed that the listed disks will be erased. It then prints its own "Config file exceeds 2kB" line, unlike the window, and building each configuration block quietly saves the settings as a side effect. An oversized document should be refused before the erase prompt appears, with the same failure wording the window uses. Saving settings and advancing the worker counter should follow the same rules as the window's flashing run, so that two runs do not overwrite each other's counter.

Right now `run` fills `targets` with each disk, its expanded worker name and an empty configuration. It lists them and asks for confirmation. Only after that does it loop over the targets and call `image_configurator::configure_image`, returning 2 if a block comes back empty. That function also calls `settings_store::save_settings` for every block. The command then saves `checked.values` again, runs `flash_batch`, and saves once more using `counted_on(..., batch.successes())`. So the size check comes too late, settings are written once per target and twice more, and the command keeps its own copy of the bookkeeping that the window's run also needs.

My plan is to check the size inside the first loop using `configuration_block`, which has no side effects, and return 2 with `failure_text(failure::configuration_too_large)` before anything is printed or asked. After confirmation, instead of precomputing blocks, I hand the batch a `flash_request` holding the values, the disks, the image file and the verify flag. The batch works from that request, as the window's run does, so the per-target configuration field goes away. Without `--worker`, `worker_from_saved_counter` is set, so the counter continues from what is saved at write time, in case another run has moved it in the meantime. Because of that, the name printed before the prompt is only a plan, and I rename the field to `planned_worker_name`. `flash_batch`'s constructor has to change to take the request. Whether it or the job now saves the settings still needs a look, since the command will no longer save them itself.

Tests should check that oversized values give exit code 2 and the shared failure text. They should also check that no prompt or disk list is printed in that case and that no settings are saved. The configurator tests move over to `configuration_block`.